Configuring several units still sets each unit's Ethernet address on the interface named by that unit's own model, but only by briefly overwriting the wizard's shared interface words. I want the address set on the right interface without touching the wizard's shared state.

Right now RunConfigureSteps saves the wizard's EthIf from m_services.prefixes for each unit. It overwrites it with ethIfForModel(unit.model()) and uses a qScopeGuard to put it back. That swap covers every stage, including GPRS Configuration and Save config, even though only AssignUnitAddress needs the unit's own interface. Any other reader of the shared prefixes during those stages sees a value that is not the wizard's. The services struct also has to carry a mutable prefixes reference just for this.

Instead, I'll give the querier a SetEthOn that takes the interface as a parameter. SetEth will forward to it with m_prefixes.EthIf, so existing callers keep their behaviour. AssignUnitAddress will pass ethIfForModel(unit.model()) directly. That lets me drop the scope guard, the prefixes member from ConfigureUnitsServices, and probably the unused UnitCommands::setPrefixes. I need to check that nothing else still uses it. Tests should pin down that SetEthOn sends "eth 1 ipaddr" and "eth 1 mask" no matter what the querier's own prefix is.